The source formatting is inconsistent. Some lines are wrapped at a narrow column even though they fit the wider limit the project now uses. Others are left long when they should wrap. Trailing comments are also padded with extra spaces to line them up. Reformat this file so it matches the project's formatter settings, and change no behaviour, so that formatter runs and reviews stop producing noisy whitespace churn.

This file has two spots that don't match the formatter as it is now configured. The first is the trailing comments on kCaptionRise and kDigitDrop, which have one more space before each comment than the formatter uses. The formatter wants a single space before the kCaptionRise comment, with the kDigitDrop comment still lined up under it. The second is the `follows` comparison in AdvanceMeters. It is broken after the `==`, with the right-hand operand aligned under the left. The formatter prefers to break right after the `=` and keep the whole comparison on one continuation line indented by four spaces. That line fits within the wider column limit, which is probably also why code in neighbouring files is being joined onto single lines.

I am changing whitespace only. The constants' values, the casts to int64_t, and the comparison against meter.lastFrameTime plus input.timeStep all stay exactly as they are, so meter behaviour cannot change. I won't hand-tune the layout in some other way, because the next formatter run would just undo it. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter over the file should afterwards report no differences.